Every name in the function list keeps its definition text twice: once in the entry and once more in the list item, which is there only to give back the text the name was first created with. A spreadsheet recalculation turns nearly every filled cell into a name, so large sheets pay for all of that text twice. The tables also grow step by step while the names are defined, even though the caller knows the count in advance. Please make the list keep each definition once while it is unchanged, and let a bulk caller size the list ahead of time. The text returned for an item must stay as it is now.

Today `anhaengen` takes the line as a `string_view` and stores a full `std::string` copy in the new `Item`. The entry usually holds the same text in `definition`. `item(index)` returns that copy, and the header says a replacement keeps it. That promise is the only reason for the second copy. The two texts differ only after `fktanalyse` replaces an existing name or `setzeZahl` turns one into a number. In the common case, defining every cell once, the copy is pure overhead.

My plan is to let the item share the entry's text. I will add a `geteilt` flag to `Item`. While it is set, `text` stays empty and `item()` returns `entry->definition`. All writes to a live entry's `definition` go through one helper, `definitionErsetzen`. If the new text equals the old one, it does nothing, so the item can keep sharing. Otherwise, if the item at `m_pos` still belongs to this entry and still shares, the helper moves the old definition into `it.text` and clears the flag. Only then does it assign the new text. The old text is moved, not copied, so even a replacement costs no extra allocation. An alternative is to keep `text` and drop `definition`, but code that evaluates or shows the entry probably reads `definition`. Sharing in that direction keeps those readers untouched. `anhaengen` no longer takes text, so the new-entry path in `fktanalyse` must have already set `e->definition` to the line. I still need to check that. For `setzeZahl`, the default empty definition gives the same empty item text as before.

The `m_pos` bound check and the `it.entry == entry` check guard against an entry whose position is stale, so the helper never touches another item. For bulk work I will add `reservieren`, which reserves `m_items` and `m_slots`. It also asks `Namensindex` to size its table for the count at once. That needs a rebuild-to-size step split out of `vergroessern`, which keeps 16 as the starting size and doubles from there. `Tabellenrechnung::alle_berechnen` will call it with the filled-cell count. I still need to check `m_werte->reservieren`. `definiere` currently copies the line into a buffer for `untersuche`; I will have it call `fktanalyse` on the line directly.

Tests should check that `item(i)` returns the creation text after a replacement through `fktanalyse` and through `setzeZahl`, and after a second replacement. They should also check that redefining with identical text leaves the item sharing and still correct. After `remove`, the remaining items must still report their own text. Calling `reservieren` and then adding many names should give the same lookups as adding them without it.